Screen reader users going through the target wizard pages (folder, file, location) hear the controls without useful names. Each control should be announced with a clear name: the folder name field as "Folder Name" (read out as static text), the folder tree as "Folders", the file name field as "File Name", the new name field as "New File Name", and the type selector as "File Type". Without these names the wizard is hard to use with assistive technology. The names must also be checkable in a test so they do not quietly go missing again.

Right now the target pages attach their helpers in OnInitDialog (the file page wires up the type list and file list, the location page wires up the tree) but never set accessible names. A screen reader then probably falls back to whatever nearby text it can guess, which is poor for the tree and the combo. The pages share CTaskelPropTarget, so I'll put a single table there, mapping control id to name and role, and have a protected method walk it. Each page calls that method from its own OnInitDialog. Not every page has every control, so I look each one up with Item and skip ids that return no window. That lets all the pages use one table instead of each page keeping its own list that could drift. The folder name field is the only entry with a role, ROLE_SYSTEM_STATICTEXT. The others pass 0, which presumably keeps the control's default role.

The test can't easily ask MSAA what a live control reports. Instead it installs a hook through SetAccessibleNameHook that records each call in a map keyed by GetDlgCtrlID, then runs the wizard. Property sheet pages are probably created lazily, so the test presses Next to move from the folder page to the file page and make sure the file page's OnInitDialog runs. Afterwards it sets the hook back to nullptr so later tests aren't affected, and it clears the map first.

Some ids, such as the tree, may exist on more than one page. Keying the map by id means a later page overwrites an earlier entry. That's harmless because the table gives every id the same name. The test should check the exact name and role for all five ids, so that a dropped entry or a wrong role both fail.